The view-update code reads the head-tracking source by itself whenever it applies tracker offsets. Applying offsets should depend only on a pose it is given, so it can be checked with any fixed pose and no live tracker. The data display and the offsets must behave as they do now.

Today ReadSourceOffsets calls ReadHeadPose directly. When the read returns nonzero, it returns false. Otherwise it fills the caller's HeadPose and moves the enabled axes into View().trackerOffsets, raw when enableExternalData is set and scaled or angle-converted otherwise. The view module therefore includes the tracker source header only for that one call. The only way to exercise the offset logic is through a real read. I will turn it into TakeSourceOffsets, which takes a const pose and returns nothing, and drop the include. A bool plus an out-parameter that mixes I/O with state updates is the awkward shape I am removing.

The read moves into ViewUpdateCallback, which gains the include. On success it shows the pose if dataDisplayCreated and then takes the offsets. A failed read still skips both. Showing before applying offsets should make no difference, because ShowSourcePose gets the raw pose. The header comment needs rewriting to match. A test should feed a known pose and check each enabled axis's offset with enableExternalData on and off, that the multiplier scales correctly, and that unticked axes keep their values.